Every store through the spare file flushes the folder right after the names are exchanged, so each store pays for a folder flush on top of flushing the file. That extra cost keeps a store from being as cheap as it could be. A first store, which has to make its spare anyway, should cost no more than writing a new file and renaming it over the old one. Stores made long after the previous one should not wait on a flush. A power failure must still never leave the file's name on a version that is only half written over.

Today replaceBySpare opens or makes the spare and sets its group and permissions. It writes and flushes the bytes, drops the lease, and exchanges the spare's name with the target's using renameat2 with RENAME_EXCHANGE. Only then does it fsync the folder. If that fsync fails it calls spare.discard(), so the old version, now sitting under the spare's name, is never written over. The header comment promises that the store is on disk, new name included, when the function returns. The price is one folder flush on every store, including the first. The first store already has to create the spare, so it ends up costing more than a plain new-file-and-rename.

What actually has to hold is narrower than that promise. Before a version is written over, the exchange that turned it into the spare must be on disk. Otherwise a power failure could roll the names back and leave the target's name on a file we are halfway through overwriting. So the flush belongs just before writing over a spare that holds an old version, not just after the exchange. A spare this store has just made holds nothing yet, so it needs no flush. For a store that comes long after the previous one, the earlier exchange has probably reached disk already, and the fsync finds little to do.

To tell the two cases apart, the spare object needs to remember whether it created the file. The open path already has the right moment: a plain open fails with ENOENT and we retry with O_CREAT | O_EXCL. I'll record that condition in a flag, m_made, and expose it as made(). In replaceBySpare, once the folder is open and before anything is written, I'll fsync the folder unless the spare was just made. If that fsync fails I return false, so the caller takes the long way with the spare untouched. After a successful exchange I simply return true; the discard-on-fsync-failure branch there goes away. spare.discard() is still needed after a failed write and the other cases the comments describe.

One edge: if the ENOENT retry with O_EXCL itself fails, the flag stays true but there is no descriptor, and the existing error path should return before made() matters. The trade-off also needs stating honestly. The new name is no longer guaranteed durable when the function returns, only before the next store overwrites anything. The comment above replaceBySpare must drop that promise and say why the flush moved. The namespace comment in the header should say the folder is flushed before a version is written over. Callers that may rely on the old "on disk when it returns" wording still need a look.

A test should pin down three things. A first store, which makes the spare, does no folder fsync before writing. A second store into an existing spare does fsync the folder before its first write. A failing folder fsync makes replaceBySpare return false without the spare having been written. Syscall ordering can probably be checked by tracing or by intercepting fsync. The existing checks that the old version becomes the next spare should keep passing.